The kinds of data-collection entry (text, value, cheque, supervisor password, masked text) are defined only in the TEF steps header. The collection dialog repeats them as bare numbers and its own constant for 6, and the tests use literals too. Give both one shared set of names so they cannot drift apart.

Today PassosTEF holds ColetaTexto, ColetaValor, ColetaCheque, ColetaSenha and ColetaMascarada. TLacoTEF::AtendeComando passes them to ColetaDados. The dialog that consumes the kind doesn't use them. TManCaixaTefColeta::showEvent compares TipoColeta against 1, 2, 4 and a private TipoMascarado = 6, and PosicionaPaineis pairs each panel with a literal. The tests call Coleta(1, …) and Coleta(5, …). If a kind number changes in one place, the dialog silently shows the wrong panel or focuses the wrong field. So I move the kinds into CodigosDialogo, next to CodigoAbandono and CodigoVoltar. The dialog and tests already depend on that namespace, and it sits closer to the dialog than the TEF loops do.

Keeping them in PassosTEF and including that header from the dialog would make the UI depend on TEF step logic, which is the wrong direction. Then I drop TipoMascarado and replace the literals. I also point the Coleta comment at the new names and switch the loop and tests to them. The values must not change, and masked entry must still reuse the text panel with password echo. Existing tests over all four kinds should keep passing.